Each report section copies the same rule for database exceptions by hand. The rule is: open the section element, and if a CDBException escapes after the element is open, write its end tag and rethrow. WriteRecordLists has a copy, and so does each section that writes its element itself, such as CSystemOverviewSection. The section list is also a vector of raw pointers, so callers have to delete them by hand. The rule should live in one place, and the list should own its sections.

Right now WriteRecordLists and CSystemOverviewSection::WriteSection each keep a bStarted flag and wrap their work in a try block. The catch appends the end tag if bStarted is set and rethrows, and the same conditional end tag follows the try. Any section that does something a little different has to copy this block again. That is how the rule drifts. BuildSectionList fills a std::vector<CReportSection*>. ReportGenerator::BuildDocument then needs a local SectionList struct whose destructor deletes whatever a thrown exception leaves behind, plus a manual delete-and-null for each section it writes. The benchmark code does not use the section list; it reads the tables directly.

I'll add a protected static template on CReportSection that takes the section element name and a callable. It passes the callable a bStarted reference and applies the end-tag rule in one place, including on the CDBException path. I considered a virtual hook, but a template with a lambda lets each section keep its own body inline and capture locals. It has to be defined in the header. For ownership I'll change BuildSectionList to take a std::vector<std::unique_ptr<CReportSection>>, which means adding <memory> to the header. Then callers just reset each section after writing it, and the vector cleans up the rest on unwind. The header also needs the CDataConnection declaration, so I'll include platform/DataConnection.h in place of HardwareList.h. I should check that nothing relied on HardwareList.h coming in through this header. Tests should check three cases: a throw after the element starts still produces the end tag and rethrows, a throw before the start produces no tag, and the normal path closes the element exactly once.